Mapping a POSIX or BCP‑47 style locale name to a Windows language id ignores the territory. Every name gets the language's default sub-language. So "es_ES" and plain "es" come out as traditional-sort Spanish, not the modern-sort id Windows gives Spain today. Regional variants such as de_CH, fr_CA, pt_PT or en_GB also get the home country's id. Territories with their own id, and Spanish in Spain, should get the id Windows uses for them, so message tables are found as on Windows.

Today LanguageIdFromLocaleName takes the first two lowercase letters. It checks that they are followed by end, '_', '.', '@' or '-', then looks them up in kLanguages and returns 0x400 | primary. Every territory collapses onto the default sub-language. For Spanish that means 0x40A, the traditional sort, while a Spanish user on Windows gets 0x0C0A. For de_CH the result is 0x407, so such users get the German table where the Windows id 0x807 would lead them to English, since Swiss German has no table.

I will add a small table of (language, territory, id) entries that is checked before the primary-language lookup. The territory is read only when the separator is '_' or '-' and the next two characters are uppercase A–Z. Otherwise it stays empty. The short-circuit means name[4] is never read once name[3] is the terminator. Plain "es" gets an explicit entry with an empty territory so it also yields 0x0C0A. A territory not in the table, such as es_CO, falls through to the old default 0x40A. I prefer an explicit list over computing sub-language numbers, because the ids are not regular, and Spanish needs a special case anyway. Encoding suffixes and modifiers still work because only characters 3 and 4 are looked at.

The tests should pin es and es_ES.UTF-8 to 0xC0A, es_MX to 0x80A, es_CO to 0x40A, and de_CH.UTF-8, de_AT, pt_PT and en_GB to their own ids. A messages test should check that these ids reach the right table. Spanish and German locales should find theirs, de_CH should get English, and cs, it and fr should get something other than English. That probably relies on the message tables being keyed the same way, which I still need to check.